When "Beenden" is chosen and confirmed while a curve search is still running, the program ends at once, even though the search is still on the stack. This happens both from a progress report and from the event loop during the search. The program should end only after the run has returned, so that the window is not torn down under a running calculation.

Right now EndeAbfragen sets abbruch_ and emits beenden() straight away when the user confirms. If that happens during Rechnen_Click, the window can be destroyed while the search is still on the stack and will later return into it. There is already a deferred-close path: schliessenNachRechnung_ queues a close through QTimer::singleShot at both exits of Rechnen_Click, the abort return and the normal end. Quitting needs the same kind of deferral. In EndeAbfragen, when rechnet_ is set, I will set a new beendenNachRechnung_ flag instead of emitting. At both exits I will call one helper, nachRechnung, instead of repeating the timer code. It reads and resets both flags with std::exchange, so they do not carry over into the next run. Ending takes priority over closing. The beenden signal is emitted from a zero-delay timer, so the emit itself happens only after Rechnen_Click has fully unwound.

The test should cover both entry points: Beenden triggered from the progress callback, and Beenden triggered from a timer that fires inside processEvents. In both cases the search should stop at the next report at the latest. The window should still exist while the search runs, and programmEnde should not fire until the search is over. When programmEnde fires, rechnet() should already be false. After cleanup, programmEnde should have fired exactly once and the window should be gone.